The simulator's menu short forms (`up`, `down`, `left`, `right`, `select`, `back`, `menu`) always tap a keyboard key. A scenario cannot play the way a controller player does. Such a player moves through the menu with the pad's buttons and opens it with the controller combination or the cheat text set in settings_menu.ini. Under Wine these short forms are of little use at all, because the plug-in reads the real keyboard there. When the player is set to play with a pad, the short forms should press what a pad player would press.

They should fall back to the keyboard's menu key only when settings_menu.ini sets no controller way to open the menu. The Wine note should not appear in that case, since pad controls do reach the plug-in.

Today `Tap` looks up the binding's setting in section MENU of settings_menu.ini through a private INI reader in this file (`MenuSetting`, with `Lower` and `Trim`). If the setting is missing it uses the default key, turns the name into a virtual-key code, and calls `TapKey`. It then runs frames for the settle time. For `menu` it also reports why the tap left the menu as it was. `SettingsFile` picks between the Local AppData folder and the game folder by itself. The device the player uses never comes into it.

Another part of the model now keeps a player input device, read through `PlayerInputDevice()` and set by the `input` command and by `--input`. This file should follow it. On a pad each menu action is a game control. Since the frontend reads two families of controls, I raise both ids for each action: 172/188, 173/187, 174/189, 175/190, 176/201 and 177/202 for up, down, left, right, select and back. A small table keyed by command name holds these and keeps `kBindings` unchanged.

`menu` has no pad button. A pad player opens the menu with ControllerButton1 held and ControllerButton2 pressed. To mimic that, I hold the first control, run a frame, tap the second, run another frame, and release the first. If that combination is not set, CheatString is the next choice, entered with `EnterCheat`. If neither is set, the player has to use the keyboard. So `PressPad` returns false in that case, and `Tap` falls through to the existing key path. This keeps one keyboard path for both devices rather than a second copy.

The controller button settings are numbers. I read them as the plug-in does, in decimal or with a 0x or 0X prefix in hexadecimal. Anything empty, only partly parsed, or out of range for `stoi` counts as unset (-1), which the `hold >= 0 && press >= 0` check then rejects. The INI reading and the data folder choice are now needed by other files as well, for example the speed unit written to settings_general.ini. So I move them out into shared helpers, `IniValue` and `PluginDataFolder`, and `SettingsFile` becomes the folder plus the file name. I should check that `IniValue` keeps the old reader's behaviour: sections and keys in any letter case, values trimmed, and comment lines starting with ';' or '#' skipped.

The Wine note printed by the short forms is only true for keyboard taps. I limit it to the keyboard device. On a pad whose `menu` falls back to the keyboard under Wine, the note still will not appear. That is a small gap I accept for now. The comment at the top also has to mention the pad path. For the toggle check, `openBefore` and `tappedAt` are now recorded before the pad path runs its extra frames. `WhyMenuKeyIgnored` therefore measures from before the combination started, which seems right.

Tests should cover several things. With `input pad`, `down` taps both 173 and 187 and no key. On a pad, `menu` with both controller buttons set (one of them in hex) holds and presses them in the right order. With only CheatString set, the cheat is entered. With nothing set, it falls back to the configured keyboard key, and an unknown key name still raises "is bound to no key". The Wine note is left out on a pad, and keyboard behaviour does not change.